The keyboard-and-hints checks in the translation tests cover only the main window, the port dialogs and the Set Printer pages. The Download dialog, the network search page, the network parameters dialog and the status dialog are never checked. Set Printer's row of profile buttons, which sits beside every page, is left out as well. Those windows may therefore share Alt+letters, lack tooltips or show untranslated Chinese hints without any test failing. In Chinese, a page's several "Set" buttons get arbitrary letters instead of being numbered in order. All of this should be covered, and keyboard-only users should be able to rely on it.

Today `Scopes` builds the Set Printer dialog from only a connection record, the channels and the notifier. It also builds the main window and the three port dialogs. `all()` returns those windows plus every tab page, and `expectUniqueMnemonics` walks one widget's children looking for clashing Alt+letters. Hints are checked only for the settings pages, via `settingsPageTable()`. Focus-by-letter is exercised only on the Set Printer tabs. The Download dialog, the network search page, the network parameters dialog (`CParamSetDlg`) and the status dialog are never constructed, so nothing guards their keyboard access or tooltips.

There is also a gap in how clashes are judged. On Set Printer the profile buttons stay visible next to whichever page is current, so an Alt+letter on a page can collide with one on the buttons. Checking each page alone misses that. I will change `all()` to return groups of widgets: each window on its own, and each page paired with the `actionRow` widget. `expectUniqueMnemonics` then gathers children across the whole group. To get a real button row, `Scopes` has to own a `ProfileButtons` bound to the dialog. To get the search page into its slot, the dialog needs a factory for "CUDPSearchTabDlg". That factory needs a `DiscoveryHub`, a `BackgroundExchange` and stubbed services. I will assert that the page is found, so a missing factory fails loudly instead of the page quietly being skipped.

The new windows need a stricter hint check than the settings pages. Every control should explain itself, including buttons, item views, combos, IP edits and plain line edits. There are exclusions. The line edits inside an IP edit or a combo are covered by their parent. Qt's own unnamed or "qt_"-prefixed parts and a tab bar's children are not ours to explain, so those are skipped too. The close button ("okButton") needs no explanation. In Chinese a tip must contain a CJK character at or above U+4E00. I keep the old `expectHints` for the settings pages and add this check only for the list in `hinted()`. Widening `expectHints` itself would impose new rules on pages that weren't written for them.

The mnemonic assigner now takes a copy index for identical texts, so several "Set" buttons on a page get marks 1, 2, 3 in order. A Chinese test should pin that down. For each page, collect the "Set" buttons: strip any "(&x)" suffix and compare the rest to `uiText("PO_GSTR_SET")`. Their marks must read "123…" up to their count. Requiring at least three such pages keeps the test from passing on nothing. This depends on the buttons sorting top to bottom under `choosingOrder`, which I should check.

For the focus test, I will pull the label loop out into a helper. It presses each enabled buddy's letter against the active window and returns how many it tried. It runs on every tab of both Set Printer and Download, hiding each window afterwards so the next can become active. It then runs on the parameters dialog as a whole, since that has no tabs. The minimum count rises from 30 to 35.

New includes are needed for the item view, push button, regex and tab bar, plus the new dialogs' headers. The status dialog gets a probe that always fails with no answer, so building it never touches the network.